The game class and its tests mix Czech and English names. The aggregate that holds the game state, the board object and several helpers all have Czech names, while the newer code around them is in English. Anyone who doesn't read Czech has trouble following the code or writing tests against it. I want the state member, its type, the board member and those helpers to have English names. The game must behave exactly as before, and the existing test expectations must stay valid without any change to their values.

Today the state tests reach straight into the game object. They read `hra.stav` and build a default `StavHry` to compare against. `EverythingIsZeroBeforeTheFirstStart` checks that a fresh game matches a value-initialised state and has no running timers. `PripravHruResetsPiecesAndPlacesAndKeepsTheRest` checks two things: that calling `PripravHru` twice is idempotent, and that it clears pieces and places but keeps the computer flag, `PocetHracu`, `NaTahu`, `Hod` and `PocetHodu`. `PripravHruFillsTheCoordinateTables` spot-checks several coordinates in `Trasa`, `Zaklad` and `Domecek`. All of these tests are written against the Czech member and type names.

The need is readability, not a fault. The class already mixes languages: `firstPiece`, `lastPiece`, `startSquare` and the `events_` interface are English, while `stav`, `deska`, `ozivKostku`, `cil`, `vlastniNa` and `hraSkoncila` are Czech. I'm renaming the state member to `state` and its type to `GameState`. The board member becomes `board`, and the helpers become `makeDieLive`, `targetOf`, `ownPieceOn` and `gameOver`. Descriptive locals such as `povoleno`, `znovu`, `sestka`, `nabidnout`, `doma` and `hraje` get English equivalents too.

I'm deliberately not renaming everything. The fields inside the state (`Pozice`, `Trasa`, `Zaklad`, `Domecek`, `Hraci`, `PresCtyricet`, `ZaSedmou`, `Hod`, `NaTahu`, `PocetHracu`, `PocetHodu`) keep their names. So do the event-style entry points like `PripravHru`, `DalsiHrac`, `ZobrazStupne`, `imgKostka_Click` and `imgFig_Click`, and the timer members. Renaming the fields would touch every line of game logic and every assertion at once, which would make the change hard to review for accidental behaviour changes. Limiting it to the container, its type, the board and the private helpers gives most of the readability gain in a mechanical, checkable step. The field names can follow later if wanted.

Because this is a pure rename, there are no new edge cases. What I must not disturb is the existing semantics. `PripravHru` still loops over players, pieces and ring squares with the same bounds. `targetOf` still returns 0 when a throw overshoots the last home square. `DalsiHrac` still moves earlier finishers up one place and assigns `PocetHracu` to the newest finisher. The copy `const GameState once = hra.state` needs the renamed type to be a copyable aggregate, as the old one was, and `GameState zero{}` needs value-initialisation to zero everything. I'll check that the type's declaration keeps both properties.

Everything that names the old identifiers has to move together, or the build breaks. That includes the class header, the source file with `PripravHru`, `makeDieLive`, `DalsiHrac` and `ZobrazStupne`, and the file with `ownPieceOn`, `targetOf` and the click handlers. It also includes this state test and the turn test, whose fixture sets `PocetHracu` and `NaTahu` and reads `board.slotPlayer`, and whose tests call `gameOver`. Any other test or helper that touches `stav`, `deska` or `hraSkoncila` probably needs the same treatment, so I'll search the project for each old name after editing. Comments mentioning the old names should be checked as well.

For tests, I won't add new cases. The existing ones are what pin the change down. Every expected value stays identical: the zero state, the preserved counters, the computer flag surviving `PripravHru`, and the coordinates such as `Trasa[1]` at (42, 208) and `Domecek[16]` at (271, 300). Only the access path changes. If these assertions and the finishing-order expectations in the turn test still hold, the rename has not altered behaviour.